The secrets payload is parsed with its own direct YAML load, apart from the reader the vault uses. Its handling therefore drifts: for example, the escapes "\N" and "\_" in a double-quoted value come out as lone bytes, not UTF-8, and aliases can expand a small payload without limit. The payload should be read exactly like the vault's other name-to-text maps.

Right now readPayload calls YAML::Load on the text. It returns an empty map for an empty or null document, demands a map of scalar keys to scalar or null values, and reports a repeated key as "secret … appears twice". This duplicates what model::TextMapFromYAML already does, but that function goes through the project's own event-based reader. That reader repairs the Latin-1 escape bytes and limits both visited nodes and bytes read, so aliases cannot blow up a document. The direct load has neither protection, and fixing them twice would only widen the gap, so I'll have readPayload delegate and just copy the result into the std::less<> map that its callers expect.

Some behaviour now rests on TextMapFromYAML. I still need to check that it returns an empty map for an empty document, turns null values into empty strings, and rejects duplicate keys. Error wording will change, so tests that compare message text need a look. The tests should cover a "\N" value that round-trips as UTF-8, an alias bomb that gets rejected, and an empty payload that gives an empty map.